When I open a search hit that lies deep in a large file, the preview only ever holds the start of the file, up to its line and byte limits. A hit past those limits cannot be shown or scrolled to, which is exactly when the preview matters most. I want the preview of a hit to show a window of the file around that line. At most half the limits should come before the hit. Line numbers must be the real ones. A hit near the top should keep the usual view from the top. A hit past the end, because the file shrank since the search, should show the file's last lines.

Today `load_preview` reads from the top. `fill` limits each read to whatever is left of `limits.max_read_bytes` against `total`. The loop feeds the buffer to the `LineSplitter` and stops once the splitter is full or the byte cap is reached. It marks the content truncated if bytes are left unconsumed or more data follows. So the content is always the file's head, and a search target beyond `max_lines` or `max_read_bytes` is simply not there. The scroll code then points past the end.

I will take an optional 0-based line, `around`, and slide a window through the file until that line has arrived. While unplaced, reads are not capped, because nothing read is kept for long. When the kept lines reach `max_lines`, or their bytes exceed `max_read_bytes`, I drop lines from the front. I keep at most half the line limit and half the byte limit. Once the target is inside, I trim what comes before it to those same halves and mark the window placed. From then on, the normal caps apply. I reset `total` to the kept bytes plus what is still unconsumed in the buffer, so the cap counts the window and not everything skipped. A first line goes in `c.first_line`, and dropping lines advances it.

I considered two alternatives. One is a first pass to count lines followed by a seek. That reads the file twice and still needs line offsets. The other is keeping everything and trimming at the end, but then memory is no longer bounded by the limits. Sliding keeps memory within the limits and makes a single pass.

The splitter needs care. `feed` returns how much it used, and it can stop early because it is full. After a slide frees room, the rest of the buffer has to be fed again before refilling. So I keep a `string_view` of the unconsumed part and loop back while it is non-empty. The truncation test then becomes whether that view is empty, not whether `used < have`. Truncation is judged only once placed. If the target never arrives because the line is past the end, the loop ends at eof with the last window read, and nothing is marked truncated. With no target, `placed` starts true and the behaviour is the old one. Highlighting needs the file from its start to be correct. So I only highlight when `first_line == 0`, on top of the existing size checks.

Other code has to follow. `PreviewContent` gains `first_line`. The renderer's gutter must add it so numbers are real. When a preview load is applied, a reload only counts as the same file if `first_line` also matches, and the scroll to the target must subtract it and ignore targets before the window. The caller that opens search hits has to pass the line, and other callers probably still need a look.

Tests should cover a 20,000-line file three ways. Around line 14,999 it should start at 9,999 with 10,000 lines, which assumes the default line limit is 10,000 and should be checked. Around the last line it should start at 14,999 with 5,001 lines. Around 5,000 it should stay at 0. In all three, the target text should sit at the right index and nothing should be highlighted. A file of 1,000-byte lines should show that the byte cap bounds what comes before the hit to about half the cap, with lines after it too. A 30-line file asked for line 15,000 should come back whole from line 0.